The band thread pool's workers run wherever the scheduler happens to leave them. A call's helpers can pile onto a few processors, or onto the caller's processor, until the scheduler next balances the load, and the first bands run slowly. Each worker joining a call should start on its own processor, away from the caller. The scheduler should stay free to move it afterwards. This needs a tested way to find out and nudge where a thread runs.

Today a woken worker in the pool just takes bands on whatever processor it last ran on. The platform layer has no way to ask which processor the calling thread is on, which processors it may use, or to move it. I am adding three calls for this. MoveToProcessor must not pin the thread. On Linux it checks that Processor lies inside the thread's current affinity, briefly sets a one-processor mask so the scheduler moves the thread at once, and then restores the saved mask. A full pin would keep the worker on one processor for good and fight later balancing. Negative numbers, numbers at or above CPU_SETSIZE, and processors outside the mask return false. GetThreadProcessors only covers the first 64 processors.

The test in this file should pin down the contract. It picks the highest allowed processor. On a fresh std::thread, so the test runner's own affinity is not disturbed, it moves there and checks that the mask is unchanged. It checks that -1, 1 << 20 and the next processor above the highest allowed one are refused. Last, it checks that the mask is still intact after the refusals.